The core evaluator's tests can't run without the standard procedure library: even simple arithmetic, list building or printing needs it. A library bug can then break core tests, and the library can't be left out when testing the core. The test binary should provide its own small set of builtins for arithmetic, comparison, pairs, vectors, output, calling procedures from the host, nested evaluation and host immediates. Tests also need to check several error reports within one session, each report on its own, and an easy way to write the expected report for an error raised at top level.

Right now EvalError makes a fresh Session, runs the source and catches SchemeError. It then returns the captured output from the port's reportStart() onward, and falls back to position 0 when no report start was recorded. That has two weak points. The check only works with a brand-new session, so a test can't set up state, trigger one error, then trigger another and compare each report. And when no report is noted, the fallback returns the whole output, which can let ordinary printed text pass for a report.

I'll move the logic into a Session member, errorReport. It clears the port's remembered report position before it runs the source. That needs a small clearReport() on CaptureOutput that resets reportStart_ to npos. Without the reset, a second call in the same session could probably pick up the earlier report's position if the new error did not note one. When there is still no start after the catch, I'll return an empty string instead of the full text, so a missing report shows up as a mismatch. EvalError then becomes a fresh Session calling errorReport, and keeps its documented behaviour. The "no error" branch still records ADD_FAILURE with the written value and returns "<no error>".

For expected reports I'll add TopLevelReport(head, expr, line). It builds the head, a blank line, "eval " plus the expression, and then a line of four spaces, "test(line): " and the expression again. Line defaults to 1. This matches the shape the header comment promises. It avoids hand-writing that layout in every test, where small whitespace slips are easy to make.

The test builtins are file-local scheme::Builtin constants with a name, a function and a signature string. That is the reason for including registry.h, and objects.h for Pair, Vector, String, cons and makeVector. The functions trust the signature ("nn", "p.", "vn." and so on) to have checked argument kinds, which is probably what the registry does, so they just call number() or as<...>. test-call goes through Interpreter::call. test-apply-raw instead calls the object's apply directly and returns whatever comes back, which may be a pending call for the evaluator. It raises "Not callable" itself for non-objects, because it skips the interpreter's own call path. test-include turns the string's units into chars, so included text should be ASCII. It reads from a StringSource named "inner" with its own SourceTable and calls evalTopLevel on each datum until eof, returning the last value or unspecified. That exercises re-entering the evaluator from inside a running evaluation. test-host gives the host immediate with word n * 4 + 3. The header comment will list all of these with their signatures, so test writers know what exists.

I rely on static construction of these constants to register them before any Session builds an Interpreter. That still needs a look in the registry, along with a check that the "test-" names don't clash with anything the library registers. I'm not relying on the standard procedures being linked in.

Tests should pin down two things. Two errors in one session give two separate reports, each without the earlier one. TopLevelReport's output matches real reports for a top-level error, including the line number. They should also cover each builtin's basic behaviour: test-call against test-apply-raw on a tail-calling procedure, errors raised inside test-include attributed to "inner", and test-host printing as a host value.